The stage editor is slow to use on big stages. Filling an area means painting cell by cell. There is no way to see the whole stage at once and jump to a far part of it. There is no tile grid to line things up against. Play-tests always start from the spawn. I want rectangle fills and erases that undo in one step, a whole-stage overview you can click to move the view, a togglable grid, and a play-test that starts at the cursor.

Today EditorStage keeps track of one brush stroke through strokeOpen and strokeChanged, and EditorRecord holds the palette, the wheel and the revision counters. Nothing in either struct records a rectangle or the two display toggles. In this header I add a rectangle flag to EditorStage, set when Shift is down as the button goes down. Beside it go an erase flag, for when the right button started the rectangle, and the first and current cells (rectCol0/rectRow0, rectCol1/rectRow1). Keeping the rectangle inside the open stroke means painting it all when the button comes up fits the existing stroke ending. That should make the whole fill a single undo step, where painting cell by cell during the drag would not. The corners may be dragged in any direction, so both the render and the fill take the min and max of each pair.

EditorRecord gains the overview and grid toggles, flipped by O and G. The input code has to map clicks onto the overview, and the draw code has to place it, so both need the same box. I declare EditorOverviewBox alongside the other exports from the draw file, with the stage at 2 pixels a tile and centred, rather than repeating the arithmetic in two places. A test should check these things. A Shift drag paints nothing until release, then fills every cell, and one Ctrl+Z takes it back. Shift+Enter places the player in the cell under the cursor. A click on the overview moves the view.